Several test and library sources no longer match the project's formatting rules. Some lines run past the column limit, a few wrap in odd places, and some trailing comments and continuation lines are misaligned. This makes a format check, or anyone running the formatter, produce unrelated churn in every later change. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this test fixture, three spots differ from what the formatter produces. In SetUp, the "--rtsp-port" and "0" arguments are streamed into simArgs on one line, and the formatter wants each streamed operand on its own aligned line. The check inside the first-frame wait loop is one long condition that goes past the column limit. The argument list passed to ffmpeg.start is wrapped so that it hangs under the opening brace. None of this affects what runs. The fixture still starts the simulator, waits up to 60000 ms for each cell's first painted frame, and measures the children's CPU time around one ffmpeg run.

I am reflowing only. The condition breaks before the && operator. The ffmpeg argument list moves down to its own line under the call, so it fits the column limit without hanging under the brace. I am not editing these lines by hand to some other style, because the goal is output the formatter leaves alone on its next run. A hand layout would just be rewritten again.

The same kind of cleanup touches other files, such as the fake RTSP server, the frame converter, and the media URL request code and its header. There, comment columns get realigned and some lines that were wrapped early get joined. No test assertion has to change. The real check is that the build still passes and that a second formatter run reports no differences.